The endpoint's playback (return) path sends each packet over one link only: whichever link currently has the most free room in its libsrt send buffer. That says nothing about which link will actually get the packet to the agent soonest. A link that has just connected, one whose acknowledgements keep pausing, and one that has stalled outright with packets still in it are all treated as equals. For talkback audio and small program feeds, a single stalled link means audible gaps. The return stream should reach the agent as reliably as the uplink does. Small streams should always be protected by a second link, larger streams should get limited redundancy, and packets caught on a stalled link should still arrive. A new option sets the small-stream threshold. The end-of-group log should report how much redundancy was spent.

Today `servePlayback` walks the group's links under `linksMutex`, skips links still inside their settle time or whose stats call fails, and prunes links that have gone. Of the rest it picks the one with the largest `byteAvailSndBuf` that can fit one packet. If no link qualifies it sleeps 10 ms and keeps the packet. If sending fails it logs the link down, closes it and retries the packet on the next pass. Free buffer room is a poor measure of delivery time. A link can have room and still be blocked on the network, because its acknowledgements have stopped. Nothing about round trip, acknowledgement pauses or link age goes into the choice. And once a packet is handed to a link that then stalls, nothing ever resends it elsewhere.

The agent already judges its uplinks with `LinkHealth`, which gives expected arrival time, smoothed and base round trip, longest acknowledgement pause, and now `lastProgressMs`. I want each `PlaybackLink` to carry its own `health`, a `connectedMs`, and a deque of outstanding packet numbers with the time each was given. On each pass I feed health a reading. Unacknowledged bytes are libsrt's `byteSndBuf` minus a 44-byte per-packet overhead times `pktSndBuf`. RTT counts only once `pktRecvACKTotal` is nonzero, since libsrt reports an assumed value before that. I switch to `srt_bistats` with instantaneous values so the buffer figures are current rather than averaged. From this I build a view per link for `chooseReturnLinks`, which lives in its own unit so the selection can be tested without sockets. A view holds whether the link is usable, whether it is reliable, its arrival estimate (expected arrival plus half the queueing excess over base RTT, but never less than how long its oldest outstanding packet has waited), and when it was last given a packet.

A link counts as reliable only when all of these hold. Its health says Up. It has real acknowledgements. It is not stalled. Its longest recent pause is at most 150 ms. It has been connected at least 2 s. The chooser returns a first link and possibly a second. A stream measured below `returnDuplicateKbps` always gets two. The default of 1000 goes in `EndpointOptions`. The stream rate is measured over one-second windows and starts at zero, so a new stream is treated as small until the rate is known.

Above the threshold, copies draw on a credit. Each packet earns 0.12 of a copy, the credit is capped at 32, and a copy is allowed only while at least one copy of credit remains. That bounds the extra bandwidth to roughly 12 % instead of doubling the stream. A failed copy is not retried, because its link will be pruned once libsrt closes it.

A link is stalled when it holds bytes and its acknowledgement progress is older than the larger of 100 ms and twice its smoothed RTT. For one stalled link per pass, I resend its outstanding numbers over the soonest other link. That link must itself be reliable. I record `rescuedAtProgressMs` so the same stall is not rescued twice. Resends come from a ring of the last 4096 packets. Each slot stores its number, so an overwritten slot is skipped instead of sending the wrong data. Outstanding deques are trimmed to the packet count the link still holds, so they stay bounded.

The group-end log gains counts of copies and rescued packets. Tests should cover several behaviours: the chooser's ordering by arrival, always returning two for small streams, no copy without credit, excluding the stalled link from the rescue choice, refusing an unreliable rescue target, and the once-per-stall rule. The receiving side deduplicates by packet number, so copies and resends are harmless there.